After adding a folder, the main window sometimes rebuilds every row of the file grid even though the grid already shows the whole list. This happens when the navigation tree has no current node, which is the case for a window that has never had the focus (on a real display, until the user clicks the tree). It also happens when the add was made to an empty grid. With tens of thousands of files, this second build stalls the window for a noticeable moment. An add should build each new file's row once, and "All files" should still end up highlighted.

Today ShowListAfterAdd checks the tree's current item. If that item is not the "a" node, or is not selected, it calls DisplayWholeList. That is the right call when the grid shows a filtered subset. But the add has already placed its new rows below whatever the grid held. So when the grid was empty, or the tree simply has no current node while the grid holds everything, the grid already equals the whole list, and DisplayWholeList builds every row a second time. The missing highlight in an unfocused window is what sends this common case down the expensive path.

I want to decide from the grid itself, not from the tree alone. I'll add a const helper, gridShowsWholeList. It checks that each grid row's RowID is a valid file index that appears only once. It then checks that every entry of m_files->tagIndex() that is in range and not deleted has a row, and that the count of those entries equals the row count. With no m_files, only an empty grid counts as the whole list. If the check passes, I only move the highlight, using m_tree->selectAndShow("a"). I wrap that call in the m_ownTreeChange counter with a qScopeGuard, probably so the tree's selection handler doesn't redisplay the list itself. Otherwise I fall back to DisplayWholeList as before. The existing early return, when "a" is already current and selected, stays. I prefer checking the grid over forcing a current item at startup, because the grid check holds no matter how the tree came to lack a highlight. The check is linear, which is cheap next to building rows.

A test should swap in a CountingFiles wrapper and start from a tree with no current item. It should add "in" to an empty grid, then add "more" while "a" is highlighted. After each add, every new index should be counted exactly once and no other row built. The current node should be "a" and selected, and the grid should show every file. The screenshot script gets a similar check for its first add.